The table grid arithmetic (vertical merge resolution, which cells are kept, the widest row's column count, and the per-row layout) only accepts a table's JSON form. Seeding a table straight from its parsed record therefore means building JSON first just to run these steps. I want the same results computable from the parsed table record, identical to what the JSON form gives for the same table, including absent, zero, non-numeric or non-finite spans and grid offsets. Existing JSON callers must keep working unchanged, since other seeding code is moving to records too.

Today `resolve_cell_merges`, `kept_cells`, `row_grid_columns` and `table_layout` each walk a `JsonValue` table directly. They pull "rows", "cells", "columnWidths", and the formatting members "gridSpan", "gridBefore", "gridAfter" and "vMerge" through `member`, `array_items` and `text_member`, and they call `has_visible_content` on a cell's "content". `merge_span` reads "gridSpan" with `count_member`, defaulting to 1. Some of the functions also guard `is_object()` on rows and cells themselves. None of this can take a `docx_parse::Table`, and the record-based seeding I'm building elsewhere, for cell attributes and conditional table styling, needs these results.

I could write a second copy of each function over the record, but then the merge and layout rules would live in two places and drift apart. Instead I'll extract the few facts the arithmetic actually uses into a small neutral shape: `TableGrid`, holding a width count and rows, with `GridRow` (before, after, cells) and `GridCell` (span, v_merge, has_content). I'll build it from either form with two `table_grid` overloads and run all the logic once over it. The JSON entry points stay and just delegate, so current callers see no change. I'll also expose `table_grid_row` for a single JSON row, since that is probably handy to callers working row by row.

The edge cases need to match across the two forms. On the JSON side, a non-object row gives an empty `GridRow`. A non-object cell gives a default `GridCell`, which means no span (so a merge span of 1), no vMerge and no content. That matches the old `is_object()` guards. Numbers come through `as_number`, so a member that is missing or not a number is absent, just as the old `clamped` lambda fell back when `is_number()` failed. On the record side, a number that isn't finite would be written as null in JSON, so I map it to absent with a small `finite_or_none` helper. Otherwise a NaN or infinite gridSpan would flow into the arithmetic that the JSON path never sees. `has_content` comes from `has_visible_blocks` on the record's content, which should agree with `has_visible_content` on the JSON, though that pairing still deserves a check. A zero span stays allowed, as the header comment says.

The grid-side `merge_span` converts with `platform::saturate_from_float`, and `row_grid_columns` counts before and after the same way, defaulting to 0. The JSON `merge_span(const JsonValue&)` keeps its old `count_member` body, because it's still declared and may have outside callers. I'm assuming `count_member` and saturating conversion agree on odd values like negatives and huge spans. That needs a look, because the JSON wrappers now go through the grid path instead. `table_layout` keeps `layout_count` clamping for spans and offsets, with the same fallbacks and lower bounds as before.

There's a lifetime catch: `v_merge` is a `string_view` into either the JSON text or the record's string. The grid must not outlive its source. That's fine for the delegating wrappers, but record callers need to keep the table alive. I'll add reserve calls while building, since the sizes are known.

Tests should feed the same table in both forms and check that merges, kept cells, grid columns and the whole layout are equal. The cases should cover vertical merges with restart and continue, rows made entirely of continuing cells, gridBefore and gridAfter, zero and missing spans, and non-object rows and cells on the JSON side. They should also check that a non-finite gridSpan or gridBefore in a record behaves exactly like a null one in JSON.